When a window has been at rest for a while, its pixels are still held twice: once in the picture the client draws into and once in the shared-memory buffer the compositor shows. For large or many windows that doubles memory for nothing. At rest, each window's pixels should be in memory only once. Every later frame must look exactly as it does now. Tests also need to shorten the time before a window counts as at rest, and to turn the sharing off so that frames with and without it can be compared.

Today makeBuffer creates a memfd, maps it, hands it to a wl_shm pool and closes the descriptor. The picture is whatever the backend's back buffer is, probably a cairo image surface from makeBackBuffer with its own heap pages. After kRestMs (a fixed 1000 ms), releaseIdleBuffers drops every buffer the compositor does not hold. That leaves exactly two copies of the same pixels: the picture and the busy buffer on screen.

My plan is to let the picture take over the shown buffer's pages at rest. For that the picture's pixels must sit in a page-aligned mapping of their own. So the backend gets a newBackBuffer override that calls a new newPicture. It mmaps anonymous whole pages, wraps them in a cairo surface, and ties the munmap to the surface through user data. If any of that fails, it falls back to makeBackBuffer.

At rest, restPicture maps the memfd of the buffer from the last commit over the picture's address with MAP_PRIVATE | MAP_FIXED. Drawing later copies only the pages it writes, and the compositor's buffer is never touched. This is why buffers now keep their fd and why showPending marks one buffer as latest. A shared mapping would make drawing scribble on what the compositor shows. Throwing the picture away and rebuilding it from the buffer would cost a full copy on the next draw. The private mapping avoids both.

The conditions have to be strict. There must be no pending damage and no pending scale, and the picture must come from newPicture. Width, height and stride must match, the page-rounded sizes must agree, and the bytes must memcmp equal after a cairo flush. Only then do I remap, munmap the buffer's own mapping, set data to null and mark the surface dirty. The buffer then carries underPicture and must never be handed out for writing again. So freeBuffer only returns buffers that still have data. It discards buffers without data once they are neither under the picture nor busy. When present swaps in a new picture, every underPicture flag is cleared.

If the fixed mapping fails, the picture's pages may already be gone. I remap anonymous memory there and copy the pixels back from the buffer, which still has them. If even that fails, nothing sane remains and I abort with a message naming the window. Erasing a released buffer that sits under the picture should be fine: the private mapping probably keeps the memfd alive after the destructor closes the fd. It is worth a check.

The rest time becomes Connection::restAfter, and sharing becomes shareAtRest. Both are set through atRest(after, sharePixels). The test's RecordingBackend has to forward newBackBuffer. I also call noteFrameHandedOver from the frame log when a frame goes out, and what it records still needs a look. The test should run the same sequence with sharing on and off at several scales. That sequence covers changes after a rest, changes without one, a change undone, and a whole-window redraw. Every frame must equal the window's pixels and match between the two runs. With sharing on, the picture's mapping after a rest should name the buffer's file rather than anonymous memory.